The control-file reader and the EEPROM text loader each carry their own copy of the same line-walking code: stripping "#" comments, splitting into whitespace fields, skipping blank lines and reporting "file:line: reason". Fixes to one are easy to miss in the other. I want one shared behaviour so every text format reads and reports errors alike.

Today parseControlText and Eeprom::loadText both build an istringstream over the text, count lines, erase from the first '#', split what is left on whitespace and skip lines with no fields. Each defines a fail lambda that writes fileName, ":", the line number, ": " and the reason into *error. I plan to put that loop in the shared text helpers as a template taking a callback. The callback gets the fields, the line with its comment stripped, and a why string to fill. If it returns false, the walk stops and formats the error once. A template fits better than std::function here because the helper is header-only and the callers pass capturing lambdas. The line is passed because the EEPROM message quotes it. Control parsing can ignore it.

Edge cases: with a null error pointer, nothing is written. Eeprom currently reads fields with >> and rejects extra tokens. A field-count check of exactly two keeps that behaviour. words_ must still be committed only when the whole walk succeeds. The control file's word parsing matches --words and can share a word-list helper. That lets control.cpp drop its sstream include. Tests should pin the line numbers on errors, including after comment-only and blank lines, and show that a failed EEPROM load leaves the old contents in place.